Listing a large POP3 mailbox, or deleting many messages, waits one full round trip per command, so on a slow link it crawls. Servers that advertise PIPELINING allow commands to be sent ahead of their replies. The client should use this when offered and let callers turn it off. Commands, events and failure behaviour must match the in-step mode. CAPA and TOP replies also need a sane size cap.

Today the POP client sends CAPA only inside negotiateTls, reads the data block with ReadToStream(…, -1) with no size bound, and checks just for STLS. Anything else the server advertises is thrown away. DeleteMessage sends DELE and reads its reply inline inside closeOnFailure, so the reply handling cannot be reused by a loop that sends several commands before reading. To pipeline, the session has to remember whether PIPELINING was in the last CAPA reply. I'll generalise offersStls into a name matcher and route both CAPA reads through one readCapabilities that applies a CapaReplyLimit and records the flag. The flag must be cleared in ResetState so it can't leak into the next session. Pipelined() combines it with a public AllowPipelining switch.

I'll move DELE reply parsing, including the throws for a non-status line or a closed connection, into readDeleteReply. That way a pipelined TransferData can read replies later with the same events and errors. The remote class will need its own window and reply readers; the TOP limit lives here. Tests should pin down that with PIPELINING the wire order and events match the in-step run. A refused TOP should keep the rows read before it, raise the server's message, and leave the session closed.